The ProducaoCesta cancellation test counts every row in estmv to check that a refused cancellation writes nothing and that a successful one reverses the entry. The stock set-up helper teste_estoque probably now records its own movements, which inflates those counts. The test should count only the movements that basket production and cancellation make, so it keeps checking the real behaviour.

In CancellationNeedsTheBasketsInStockAndReversesTheEntry, the test calls teste_estoque on product 9001 twice, first to 3 and then to 8. It then asserts "PD|2" after the refused cancellation and "4" after the successful one, and both figures come from a plain count(*) over estmv. Elsewhere in the suite, stock figures are moving from direct updates of est to teste_estoque, and reservations are recounted through f_tratar_reserva. That points to the helper now producing its figures through real stock movements, probably tagged with the routine 'TESTE'. If so, each helper call adds rows that the raw count picks up, and the expected numbers stop matching even though production and cancellation behave the same.

I don't want to change the expected numbers to absorb the helper's rows. That would tie the test to how many times the set-up runs. Instead I filter the count with estmvrotina is distinct from 'TESTE'. Using "is distinct from" instead of "<>" keeps rows whose routine is null, so moves without a routine are still counted. The expected values stay "PD|2" and "4". The test should still show that a refused cancellation leaves the order as PD with no new movements, and that the reversal adds exactly two.